The same translation-matrix and axis-rotation-matrix construction is written out by hand in several places: this file's Translate and Rotate, another module's Translate/Rotate, and the renderer's model-matrix code. The copies can drift apart in convention. The math routines should offer these matrices once, with tests, so every caller builds them the same way.

Today Translate here fills an identity matrix, writes x, y, z into elements 12 to 14, and multiplies it on the right with MultiplyRight. Rotate converts degrees to float radians using TWO_PI. It picks the plane a = (axis+1)%3, b = (axis+2)%3, puts cosine on the two diagonal entries, sine at [a*4+b] and minus sine at [b*4+a], then multiplies. That same index arithmetic is repeated nearly word for word in other files. So the right-handed convention lives in several copies.

I'll move the construction into shared Matrix_Translation and Matrix_Rotation helpers beside Matrix_Identity. Rotation takes a cosine and a sine rather than degrees, because callers differ: this one uses float radians from TWO_PI, another uses DEGREES_TO_RADIANS, and the renderer computes in double. Passing cos and sin keeps each caller's arithmetic, and so its results, unchanged. Here only the bodies change; the signatures and the right-side multiply stay as they are. A test should pin down two things for every axis. A quarter turn sends the next axis to the one after and leaves the axis itself fixed. A translation moves a point with w = 1 but leaves a direction with w = 0 untouched.